Loading the address book is slow, and it holds far more memory than it needs once the customer table is large. Today every row of 用户表 becomes a full customer record as soon as the book is read. Each record means many QStrings, and every date gets parsed, yet most customers are never opened. What I want is a read that costs little per row and keeps each customer compact until that customer is actually looked at. Group counts, moves, merges, deletes and the tree must keep working. Reloading should also drop the old tree straight away.

At present, `TAddressBook::Read` walks the cursor and calls `customerOf` for every row. That function pulls each column out as a QVariant, turns it into a QString, and hands the three dates to `TDateReader`, which itself calls `toString()` on the variant before checking the fixed "yyyy-MM-dd hh:mm:ss" shape. The index then keeps a `QHash<int, std::shared_ptr<TCustomerUser>>`. So every customer costs a heap object and roughly fifteen strings, even though the tree only makes customer nodes where the user has looked. That per-row decoding, plus everything it allocates, is where the time and memory go.

My plan is to split reading from decoding. During the read I fetch only the record number and the group as integers, and I use the group to skip orphans the way `seen` does now. The remaining columns, from Name on, I copy raw into one shared byte buffer, each stored as a length prefix followed by its UTF-8 bytes, with -1 meaning NULL. I don't want a QByteArray per customer, because that brings back a per-row allocation. I also don't want one big growing vector, because regrowing it copies everything. Instead the buffer is a vector of `std::string` blocks of a fixed size, 32 KiB, or larger when one row needs more. The position is packed into a qsizetype, with the block index in the high 32 bits and the offset in the low 32. Each index slot then holds the group, that position, and a mutable `shared_ptr` that is filled on the first `Record()` call. After that point it is the same record every time, which matters because tree nodes keep hold of it.

`TDateReader` needs to take a `QByteArrayView`, so the fast path can check separators and slice numbers with no QString at all. Anything that doesn't match, like "not a date", still goes through `dateOf` using `QString::fromUtf8`. The Remind and Sex columns come back as text now, so I parse them leniently. I try an int on the trimmed text first and fall back to a double, which should be close to what `QVariant::toInt` gave before. Because decoding now happens lazily inside a const accessor and no longer inside one read loop, the date offset cache moves into a thread_local reader. When decoding, I bound every length by the end of the block and bound the offset by the block size. A bad position then yields empty fields and never reads past the buffer.

Everything that used to go through `u->GroupNo` has to use the slot. `Rebuild` iterates the keys and `Group`. MoveCustomer and MergeGroup update `slot.Group`, and they also update the record, but only if it has already been decoded. A record decoded later takes its group from the slot, so it carries the new group anyway. DeleteCustomer no longer decodes a record just to learn its group; I'll add `GroupOf`, which returns 0 when the customer is missing. UpdateCustomer overwrites an existing record in place, or installs a new one, then clears `At` and sets the group. AddCustomer inserts a slot with `At` set to -1. Hand-built data in `customers` still works, as whole-record slots. The page's missing-member hook should call `GroupOf` too, so that counting doesn't decode anyone.

On the page side, with lazy records there are probably few customer nodes to tear down. So I can clear the bar right away on reload, and bump the fill generation so a running fill stops. The sliced `RemoveOldNodes` path becomes unnecessary, and `FillTree` can always clear.

The test should load a row with every column filled, one row with an empty name, and two rows in a subgroup. It should check that every text field and date decodes correctly, that an unparsable expiry comes back invalid, and that Remind and Sex parse. It should check that the empty name shows `EmptyCaption`, and that two calls to `Customer` return the same pointer. Then it should move one undecoded customer and merge away the group of another, and confirm that the records decoded afterwards carry the new groups. Finally, it should confirm that a deleted customer is gone from `CustomersOf` and that `GroupOf` returns 0 for it.